A crash can leave half-written temporary files behind in the store's state directory, and nothing can tell them apart from real files, so they pile up across restarts. Start-up needs a reliable way to recognise exactly those leftovers, and nothing else, so they can be cleared.

FileUtils::writeFile and writeTemporary write to a temporary first. commitTemporary then renames it over the target. A crash between those two steps leaves the temporary on disk. The header describes its form as "~" name "." process "-" number ".tmp". The store's start-up cleanup needs a predicate on a bare file name that says whether a file is such a leftover. Matching only on the ".tmp" suffix is too loose. It would also catch the learned-name file's compaction copy, which the store handles on its own, and any unrelated file that happens to end that way. So I parse the form exactly, working backwards from ".tmp": digits, then '-', then digits, then '.', with a non-empty name before the '.' and a leading '~'. A plain scan is enough; a regex is not needed for this.

Parsing from the end lets dots inside the name pass. The digit walk never goes below index 1, so the '~' is never consumed. The final check that `at` is greater than 1 rejects an empty name such as "~.1-2.tmp". Missing digits on either side of the '-' are rejected, as is a missing '-'. A test should accept a real temporary name. It should reject: no tilde, an empty name, missing or non-digit fields, a wrong suffix, and the compaction copy's name. I still need to check that the generating code really produces this exact form.